When a deal's block in a results file holds a second table of sheets, pairs that appeared only in the earlier table still count as having played that deal. Only the sheets actually kept should say who played it, so per-pair played-deal records stay accurate.

DonneFeuillesVides(b, n) prepares deal b for a fresh set of sheets. It sets NombreFeuilles, refills Feuilles with n + 1 empty ResultsSheet entries, and resets the diagnostic slots for that deal. It does nothing to tournoi_.Paires[p].DonnesJouees[b]. That marker is probably set while LitFeuilles reads each sheet. So when a block holds a second table and the sheets are emptied again, the flags from the first reading survive. A pair named only in the discarded table still looks as if it played deal b. That can throw off later per-pair counts or checks.

The fix belongs where the sheets are emptied. Clearing DonnesJouees[b] for every pair in the same place keeps the sheets and the played flags reset together. That is simpler than trying to undo them inside LitFeuilles. I start at p = 1 because pairs are indexed from 1. This assumes each pair's DonnesJouees is already sized past b, which still needs a check. A test should read a block with two tables naming different pairs, then confirm that only the pairs from the kept table have DonnesJouees[b] set.